Payee names that another program or an older file stored with stray blanks around them go unmatched today. These blanks include tabs, no-break spaces, ideographic spaces, line separators and control characters. Matching them now needs a slow, partial search by leading blanks. Names should compare equal once all such blanks around them are ignored, and this should work inside database queries as well.

Today the runtime's text helpers only have Trim, LTrim and RTrim, which drop the plain ASCII space and nothing else. So a name stored as "\tBaker" or "Baker" followed by U+00A0 never compares equal to "Baker". The payee search makes up for leading blanks with storedWithLeadingBlanks, a block-by-block binary search that leans on sort order. That only covers leading ASCII blanks, and it runs for every statement row. I want a character predicate that covers the controls up to 0x20, DEL and the C1 range up to U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. I also want a trim built on it that decodes UTF-8 with DecodeOne.

A trim that works on bytes would be wrong here, because U+00A1 and U+200B share lead bytes with blanks. The decode therefore has to go character by character. When a byte is not valid UTF-8, I step over it as U+FFFD, and that is not a blank, so it stays. The result is a view into the input, not a copy. The SQLite driver can then register a KV_TRIMUPPER function that returns UCase of the trimmed text, so queries compare names the same way the program does. Tests should pin down the empty and all-blank inputs and blanks inside a name that stay. They should also cover the neighbours U+00A1, U+200B and U+FEFF that stay, stray bytes such as \xFF and a lone \xC2, and an embedded NUL.